The exchange service's KX5 "read all settings" and "write all settings" have no tests against an emulated KX5 logger. The individual KX5 parameter tasks are already tested, but nothing checks what the service itself does with a whole settings record. I want tests that pin down two behaviours. A write-all with only the units marked changed should send the units and then both limits, and clear every change flag. A read-all should fill the record, correct any unit byte that contradicts its sensor type, leave only the units change flagged, and write nothing to the device.

The tests in this file drive the KX5 parameter tasks through the exchange tool against a `CEmuKX5Logger` on an `EmulatedLine`, reading by address and by index. The last of them checks that every task fails cleanly on a non-KX5 model without touching the line. What is missing is coverage one level up, at `CDeviceExchangeService::ReadKX5Settings` and `WriteKX5Settings`, which act on a `CDetectedDevice` and its `CKX5Info` record. Those are the entry points the application uses, so their combined behaviour is what matters most to a user.

The service creates its own tools, so I can't pass it a map the way the task tests probably do. My reading is that it resolves the device map through the program folder's cache. The fixture therefore needs a `ProgramFolder`, and it must register `CEmuKX5Logger::DevMap()` through `CvDevMapper().AddDevMap` before anything runs. I also need `CvDevMapper.h` and `CDeviceExchangeService.h` in the includes. The device is built with `MakeDevice` for model "KX5-03" and given a serial number. Its `GetKX5Info()` pointer is kept so tests can arrange the record and then inspect it. A small `WithLogger` helper casts the emulated logger to `CEmuKX5Logger` inside `WithDevice`, so assertions can query what was written.

For write-all, the interesting case is a change to the units alone. A units change probably invalidates the limits, because they are expressed in those units. So I expect three writes, in this order: "ScaleUnits", then "Low", then "High". The test checks that exact sequence through `VariablesWritten()`, not just a set. It compares the ScaleUnits bytes with the record's `UnitByte`, and the Low bytes with `FloatBytes` of the low limits. Afterwards `Flags(*info)` should be all false, which confirms the service clears the change flags after a successful write. I choose sensor types and limits that look realistic, so that no normalisation rule on the write path disturbs the expected bytes.

For read-all, I seed the emulator directly. I set `arch_Period` to bytes 0x20 0x1C, which should decode to 7200. I set `HalfSecPlus` to 0xFC 0xFF, which should give a daily correction of -4. In memory block 0x12 I put a 32-byte block that yields an archive start of 4096. Those three values check that the service decodes little-endian fields and the memory block correctly.

The edge case is normalisation. I give sensor types 13, 52 and 0, and all three unit bytes as 0x0B. Only the first channel's byte contradicts its sensor type. After the read I expect `UnitByte` to be {0x03, 0x0B, 0x0B}, and the units flag, index 4 in the flag array, to be the only flag set. That means the service notices the correction and marks it for a later write, and does not treat the read record as clean.

A further assertion matters just as much: `VariablesWritten()` must be empty after the read. Normalising in memory is fine, but a read must never write to the logger on its own initiative. Both tests also assert that the service call returns true, so any failure to find the map or reach the device shows up at once, not as a confusing mismatch later.